The main window source no longer builds. The strength-label header is pulled in inside the project namespace, and two function bodies are broken apart: the text-to-QString helper and the Clear button handler each begin in one place while their bodies sit after other, unrelated functions. On top of that, the strength label is looked up and wired only after saved settings have been restored. I want the file to compile again, Clear to empty the results and report it in the status bar, and the strength indicator to work from the moment the window opens.

Right now `#include "strength_label.h"` sits after `namespace zelkora {` opens. That nests whatever the header declares one namespace level deeper than its users expect, and any standard or Qt headers it includes end up inside our namespace too. I move the include up next to "errors.h", at file scope. The two function bodies are worse. The signature and opening brace of `to_qstring` sit directly above `without_outer_line_breaks`, which puts a function definition inside another function. The `on_clear_clicked` opening has the same problem: it wraps `_form_request` and `_update_strength`. Neither is valid C++. The fix is to put each opening back directly above its own body: `to_qstring` right before its `QString::fromUcs4` return, and `on_clear_clicked` right before the `txtResult->clear()` and "クリアしました" status call. No body changes. Moving the QLabel include is only ordering.

In the constructor, `lblStrength` is assigned only after `_restore_settings()`, and `_connect_strength()` runs after `loaded.reset()`. I move the `findChild` lookup next to the other widget lookups, before restoring. That way nothing that runs during or just after restore can see an unset pointer. I also call `_connect_strength()` before `loaded.reset()`, with the other signal wiring. What `loaded` guards needs a look, but it is probably a load-time guard whose release should come after all connections exist. `lblStrength` comes from `findChild`, not `_find`, so it may be null. `_update_strength` dereferences it directly, so I still need to check whether it is guarded.

A test should pin down three things. The file builds. After construction, the strength label reflects the restored settings without any user input. Pressing Clear empties `txtResult` and shows the status message.